Some of the program's files are rewritten in place, so a crash, power cut or full disk partway through can leave a file truncated or half old, half new, and the next reader gets garbage. Files such as job records probably need this most. We want a file to be replaced all at once: a reader sees either the old contents or the complete new ones, never a mix. If the write fails, the caller should get a clear reason naming the file.

Today this file offers ReadWholeFile but nothing to write a whole file safely. Writers probably open the target with a stream and write over it. Between truncation and the last byte, the file on disk is incomplete, and a failed write may pass unnoticed. I want one shared routine that either leaves the old file untouched or puts the full new contents in its place, and that returns a Result<Done> carrying why it failed.

The usual answer is to write a temporary file and rename it over the target. The temporary goes in the same folder as the target, named from a dot, the file name and the process id, so that rename stays on one filesystem and different processes do not collide. When the path has no slash, the folder part is empty and the temporary goes beside it in the current directory. I use raw open/write rather than a stream so that every step can be checked. Writes loop until everything is out, retrying on EINTR and handling short writes. Then fsync runs and the close is checked through FileDescriptor, which needs get() and a Close() that reports failure. On any failure I save strerror(errno) before unlinking the temporary, because unlink can overwrite errno. The message reads "cannot write" or "cannot replace", then the path and the reason. The mode is passed to open, so umask still applies.

Callers still need to switch to this, and the header needs the declaration. A test should check that the contents are replaced exactly, including with an empty string, and that the new file has the requested mode. It should also check that no temporary is left after success or after failure. A failure, for example in a folder that does not exist, should return a message that names the path.